In the batch rule main window, when a user drags the splitter to widen the tree of rule names and then resizes the window, the splitter jumps back to its default position. The names become narrow again and the user has to drag it every time. A position the user sets should hold for the rest of the session through resizes and other layout changes, so the window stops undoing the user's choice.

Today Form_Resize always calls LayoutPanes(DefaultSplitter). So every resize, and probably any other path that reaches Form_Resize such as toggling the toolbar captions or the status bar, puts the tree pane back to 1605 twips no matter where the user dragged the splitter. The existing test even asserts that "a resize puts it back." I want the window to remember the width the user chose. I'll add a member that starts at DefaultSplitter and update it from the splitter's splitterMoved signal, converting the first pane's pixel size back to twips with layout_.Twips. Form_Resize then lays the panes out at that remembered width. Hooking splitterMoved is better than reading the splitter's sizes inside Form_Resize, because by then a resize may already have redistributed the panes. With opaque resize off, the signal should fire only on release, which is the committed position. LayoutPanes presumably still clamps to its limits, since the drag test expects the handle to stop 500 twips from either edge.

The test has to change. Before the resize, it should record the tree's pixel width after the drag settles. It then resizes the window and expects the width to stay within a couple of pixels, because the twips round trip can shift by a pixel. I'll grow the width by 40 rather than shrink it, so the clamp near the right edge doesn't move the splitter and hide the behaviour. The "stays until let go" check should compare against the width before the drag, not DefaultSplitter, because the second loop pass starts from wherever the first drag left the splitter.